When a card already carries its own ASC MHL history, and that history's newest generation leaves some files out through its ignore patterns, our transfer generation still lists those files as "original". A later reader takes them for new originals of files the history already knew about. Files that the card's history leaves out, and that no history lists, should stay out of the generation we write. They should still be copied. The text report should name them in their own section so the operator can see what was left out of the MHL history, and why.

Today `ReportFiles` feeds the generation writer every card file, in order. It takes sizes, mtimes and digests from `r_.files` and `r_.digests`, and marks an entry "failed" when its index is in `history_failed`. After the card files it appends the report entries. Nothing is filtered by the card's history, so a file that the history's ignore patterns exclude comes out as a plain original. The offload side now works out those indices: files that no history lists and that the newest generation's patterns leave out. It hands them to `OffloadReport::history_excluded`, sorted ascending. This file has to honour that list in two places, the generation and the text report.

In `ReportFiles` I keep the `GenerationFiles` interface as it is and remap positions. In the constructor, when `history_excluded` is non-empty, I build `card_`, the card indices not found by `binary_search` in the sorted exclusion list. `card_count()` and `card_index()` then stand in for `r_.files.size()` and the raw index. When nothing is excluded they fall back to the identity, so the common case pays for no extra vector. The `history_failed` lookup and `r_.digests.at` must use the mapped index `c`, not the position `i`. Otherwise the wrong digest or failed flag gets attached, because `history_failed` holds indices into `files`. Report entries start at `card_count()` in `at`, `path` and `absent` alike. I also considered copying filtered `FileEntry`s into a new vector, but an index map is cheaper and keeps `r_.files` the only source.

In `write_text_report` I add a section after the skipped system entries. Its heading says the files are left out of the ASC MHL history because the card's own history excludes them, and it prints each path indexed through `r.files`. Like the other optional sections, it appears only when the list is non-empty.

Tests should check five things. An excluded file is absent from the written generation while its neighbours still carry their correct digests. A failed file that sits after an excluded one is still marked "failed". Report files still follow the card files. With an empty exclusion list the output should stay identical to the unfiltered output. The text report should list the excluded paths in their section.